When a group has a bound on unread events and a Python caller reads only the finished results, never the merged event stream, the member runs stall behind that bound and the caller waits forever. Taking results this way should let the runs finish.

The Python group class gets its private entry points from register_group_entry_points: _next_events, _next_finished, _wait and _watch, each wrapping a PyGroup call. With max_buffered_bytes set, a member stops taking its run's events while the merged stream is past the bound. Waiting for all the results through wait_blocking or wait_until lifts that bound. Reading the finished stream deliberately does not, because a caller that reads both streams polls the finished one between reads of the merged one. So a caller that only iterates finished results, and never events, has no way to release the members. It waits on them while they wait on it.

I'll add a _lift_bound entry point that forwards to PyGroup::lift_bound, which calls the core group's lift_bound. The Python wrapper can call it once, when the caller commits to taking results rather than events. It has to go into the expose_as_method_descriptors list alongside the others. A test should drive a bounded group past the bound, lift the bound, then read only finished results and see every member complete.